After the document list is refilled (on a document type switch, a column toggle, or a filter change), the frame is not told whether the listed documents are pinned. Its pin state can therefore go stale until something else updates it. The list should report the pin state to the frame every time it refills, so the frame always matches what is listed.

The frame message tests must expect this extra notification in each refresh sequence. The shortcut key test must still check only the command each key runs, without picking up messages from a pane's own key handling.

The frame message tests record every message sent during an action and compare the result against an exact list. A document type switch expects ID_UPDATE_COLUMNS and ID_UPDATE_CONTENT to go to pDocumentList, followed by the metadata panel and folder tree updates. A column toggle expects only the two document list messages. The filter expects a folder tree refresh, ID_REUPDATE_CONTENT to the list, and ID_MENU_INDICES to the panel. None of these sequences tells the frame anything about pinning, so the frame's pin state is only as fresh as the last time something else happened to update it.

I want the list, whenever it refills its content, to send ID_PINNING to the frame with a zero parameter. The list is the one that knows what it now holds, so it should report the state, rather than having each frame handler remember to ask. That way the three paths, plus any future path that refills the list, stay consistent. In every recorded sequence the new message follows the list's content update directly and comes before the panel messages, because the list sends it as part of its own refill. The exact-sequence tests should pin down that order, not just that the message is present, for the type switch, the column rebuild and the filter.

The shortcut test currently presses Ctrl+Shift+U and similar keys on the document list's widget and expects exactly one message, such as ID_EXPAND_ALL to the folder tree. The pane's own key handling can now produce messages of its own, so the recorded list would no longer be just the command's message. The test is about the frame's shortcut mapping, not about what the list does with a key. So I'll press the keys on the frame's widget and leave a comment saying why. The role trimming test presses the same expand shortcut on the list and checks for a lone ID_EXPAND_ALL, so it should move to the frame's widget as well.

Some other tests may also expect exact sequences that include a list refill. Those would need ID_PINNING added, and I still have to look through them.